When the archives live on a server that cannot be reached, the program has no way to let the user choose between trying again and quitting. The existing dialogs offer only Yes/No or OK. We need a task-modal box with buttons named by the caller, such as "Riprova" and "Esci", so the user gets a clear retry-or-exit choice.

Today the desktop layer has Message, Question and Ask. Ask builds a QMessageBox with Yes and No, makes No the default, and returns true for Yes. That works for yes/no questions. It does not fit the new loop in Screens::ReachArchives, which catches ESQLiteException when the server is unreachable. There the user should choose between captions we write ourselves, and any answer other than the first button means give up. Stretching Ask to cover this would mean mislabelled Yes/No buttons. So I am adding a general Choose call to the Desktop interface. It takes a list of captions and returns the index of the clicked button.

In QtDesktop I start the box with no buttons. The first caption gets AcceptRole and becomes the default, and every later caption gets RejectRole. I return the index from indexOf on clickedButton. That does not give -1 when the box is closed some other way, as the interface comment promises, since QMessageBox then reports its escape button as clicked. An empty list simply has no default button. Every Desktop implementation has to add the method, including the test fake and the benchmark stubs. The fake should queue its choices and return -1 when the queue is empty. A test should check that choosing retry loops and that -1 or 1 stops it.